Buffer creation gives only a true/false result, so callers cannot tell a rejected descriptor from a backend failure such as running out of memory, and they cannot react differently to each. Buffers also cannot be given initial contents when they are created. I want the reason for a failure reported to callers who ask for it, and an option to supply initial data at creation time.

Right now Buffer::create detaches the buffer, tears down the delegate, resets mDesc, then rejects an invalid descriptor or a false return from mDelegate.onCreate(desc). Each failure path reports and returns false, so any finer cause the delegate knows about is lost. I'll have the delegate return a CreateFailure code and take an optional fill pointer. Two public create overloads, one with a fill and one without, funnel into a private make() so the teardown and validation logic exists once. An invalid descriptor maps to CREATE_FAILURE_REFUSED. The failure out-parameter is optional and is written on every path, including success. The boolean return stays, so existing call sites keep compiling. Writing the result through failure instead of returning the code avoids changing every caller.

On failure mDesc stays default, same as today. The header, every delegate's onCreate signature, and backend implementations all need updating. Tests should check that an invalid descriptor yields REFUSED, that delegate codes pass through, that success gives NONE, and that passing a null failure pointer doesn't crash.